The notice printed at the first interrupt of a burn lives only inside the command-line flash code, and so does the "Press Ctrl+C again" sentence. Other front ends and tests cannot show or check the same words. The wording should be defined once, next to the other shared burn messages, so every place that prints it says exactly the same thing.

Today the command-line flash file defines kBurnInterruptNotice as a local const char* constexpr. In the Ctrl+C branch, InterruptNotice also embeds "Press Ctrl+C again to stop at the next report." straight into the fprintf format. The shared message header already holds burn texts such as kNeedsNewBurn and kBurnStopped as inline constexpr string_view. That is the natural home for both sentences, so I define the notice there alongside a second string_view for the Ctrl+C follow-up, and drop the local definition.

Those constants are string_views, and nothing guarantees they are null-terminated for a "%s" argument. So I copy the notice into a std::string once and pass c_str() to both branches. For the follow-up I print with "%.*s", using a size cast to int, because that avoids another copy. The non-Ctrl+C branch keeps its own inline wording about "a second %s or Ctrl+C". A test should check that the first interrupt prints the notice and follow-up with exactly the same text as before, once and only once.